The HTTP server handles clients that misbehave mid-request poorly. When a request's head is complete but its body cannot be read (a bad chunk, or a client that ends before the promised length or last chunk), the answer is a bare 400 with no explanation. A client that stops reading a large answer can hold its connection, and the queued answer, indefinitely. A client that merely half-closes, closes or resets can also cut a storing request off half way. Bad bodies should get a plain-text 400 that gives the reason. Stalled readers should lose their connection, while slow but steady readers still get the whole answer.

Today a body that fails to read is lumped in with bytes the parser refuses outright. The hardening tests pin that down: a chunked trailer with a huge field gets 400 with an empty body, and a chunked request whose chunk size is "zz" sits in the list of cases that get 400, an empty body and a close. That is wrong for a request whose head was accepted. The router knows the target by then, and the client deserves to learn why its body was refused. So I move that case out of the parser list and give body failures their own answer. It is status 400, text/plain; charset=utf-8, with the same Access-Control-Allow-Origin "*" as the other answers, a body of "Failed to buffer the request body: " followed by the reader's reason, no keep-alive and a close. The huge-trailer test then only checks that the body starts with that prefix.

The new test covers four cases. A chunk size with no hex digits and a chunk missing its line end should both read "bad chunk". A body shorter than its Content-Length and a chunked body missing its last chunk need the client to half-close before the server sees the end, and they should read "partial message". One more case goes the other way. A head cut off by the client's end is not a request, so it gets no answer, only the close.

Client endings need a finer split than they get now. A half-close or a plain close is an end of file: the client sends no more but may still read. A reset or another error means nobody reads. I plan a follow_client reader that records which of these happened. Whether the request is cancelled then depends on the method. GET and HEAD only read, so they stop when the client is gone. Anything that stores, announces, locates or publishes runs to its end once its body is in, or a value could be stored and never announced. This is why the existing cancellation test changes. It used to let the client go out of scope, which is a close and now counts only as an end of file, so it must call reset() explicitly. I also rename it to say that it is a read that gets cancelled. The settings, positions and sources tests cover the write side and the half-close side.

For answers, I cap how long a write may go without progress rather than the answer's total time. A timeout on the whole answer would punish slow links. A write that takes nothing for the configured stall limit resets the connection and logs "took nothing of its answer". The first test uses a 16 MB answer, far more than both socket buffers hold, against a client with a 4096-byte receive buffer that never reads. It runs this for a route's own text and for the firmware image set through kq4g::set_ota_image, since that answer goes out from a shared table and may take a different write path.

After the log line, the client reads until EOF or reset. If that read times out the connection is still open and the test fails. Otherwise the bytes received must be fewer than the full answer. Afterwards a fresh client must still get its 404, so the server carries on. The second test is the counterpart. A reader with a small buffer that sleeps 1 ms between reads of a 4 MB answer, taking several times the 300 ms limit overall, must get the full 200 answer, every byte of it.

These tests lean on HttpClient gaining a receive-buffer size, socket(), reset(), half_close() and closed_by_server(). That support code still needs a look. They also need gmock for StartsWith, and an answer-stall field on ServerLimits that services_with can pass through.